The single-instance key is a name built from the user id and a hash of the runtime folder. Any other user on the machine can reach that name, or create it first, so our guard may end up talking to, or blocked by, someone else's copy. When the user's runtime folder is private to them, the key should live there. Otherwise the current naming should stay.

Today DefaultInstanceKey takes XDG_RUNTIME_DIR, or /run/user/<uid> on Unix when that is empty. It hashes the folder's canonical path with SHA-1, keeps 12 hex characters, and returns "merendella-<uid>-<hash>". That name sits in a namespace every user shares. So whether another user's copy can reach or pre-empt it depends on the guard checking who is on the other end. A socket path inside a folder that only this user can enter avoids the question entirely. I will add a helper, OwnFolder, that accepts a folder only on Unix, only when it is a directory owned by getuid(), and only when no group or other permission bits are set. On other systems it returns false, so they keep the name. I also check the folder itself rather than trusting the XDG variable, because that variable can point anywhere.

The key becomes the canonical path plus "/org.merendella.Merendella". It is used only when its UTF-8 form is shorter than 100 bytes, which leaves headroom under a Unix socket address's length limit. Otherwise the hashed name stays exactly as before. The header comment needs to describe both forms. Both guard implementations, Linux and Qt, probably need a look to confirm they accept a full path as well as a bare name. Tests should pin down four cases: a private folder yields the path, a folder with any group or other bit falls back, an over-long path falls back, and the fallback string is unchanged.